The main Korvalo window has three visible problems. Its artwork does not appear, probably because the images are built into the window library and are never registered at runtime. In right-to-left reading order the tree items end up on the wrong side instead of hugging the right edge. The item count label is drawn in white and cannot be read against the window's light background. All three should be fixed so the window looks as designed.

The artwork lives in a Qt resource file compiled into the window library rather than the executable. For a statically linked library, those resources are not available until Q_INIT_RESOURCE is called with the resource name. That macro declares an init function in the enclosing namespace, so calling it from inside the korvalo namespace would look up the wrong symbol. I'll put a small static helper outside the namespace that calls Q_INIT_RESOURCE(korvalo), and call it at the very start of the TForm1 constructor, before any child widget or stylesheet refers to the images. Calling it more than once should be harmless, though I should still confirm that.

For the alignment, setReadingOrder stores the direction on the tree and then sets item alignment to AlignRight or AlignLeft plus AlignVCenter. When the tree's layout direction is right-to-left, Qt treats AlignLeft and AlignRight as logical and mirrors them, so the requested AlignRight comes out on the left. Adding Qt::AlignAbsolute makes the horizontal flag mean the physical side. The alternative of passing the opposite flag would depend on whether the tree's layout direction actually matches, so it is more fragile.

Count_Label is styled white. I'll change it to the dark blue #1b3a5c so it stands out on the light background.

A test should check three things. After construction, a resource path such as an artwork file under ":/" exists. After setReadingOrder with RightToLeft, each item's textAlignment includes AlignRight and AlignAbsolute. With LeftToRight, it includes AlignLeft and AlignAbsolute.